The video mixer loses pictures whenever the canvas gets blanked. When a stream paints for the first time, or its size changes, the canvas is cleared partway through the tick. That wipes out any stream already painted in the same tick, and any stream that sent no new frame, even though such a stream is meant to keep its last picture. Updating the picture overlays also blanks the canvas. The result is black gaps until every stream sends again, and the tests have to compose twice before the layout settles. Every composed canvas, including the first one, should show the whole layout.

Today `GetMixedData` pops one frame per working slot and calls `ScaleAndDraw` on it right away, then calls `PaintPictures` when pictures are enabled. Inside the scaler, `ScaleAndDraw` fills the whole canvas with the background on `first_draw` or when `ResetIfChanged` rebuilds. It does this before painting its own slot. So any slot painted earlier in the loop is erased. A slot with no frame this tick is also erased for good, because the only thing that puts it back is its next frame. `UpdataPictureStreamInfo` blackens `m_mixedbuf` directly and has the same effect. The existing tests work around this by pushing two frames and composing twice, and the comments say so.

The cause is that each scaler decides on its own to blank a canvas it shares with the other slots. I want the blank decided once per tick and done before any painting. To get there I split `ScaleAndDraw` into two steps. `PrepareDraw` applies the first paint or the rebuild and reports whether a blank is needed. `Draw` does the scaling and mapping. `ScaleAndDraw` stays, built on those two steps, so its behaviour for a single owner is unchanged. A stream without a new frame still has to come back after a blank. For that the scaler keeps its scaled buffers and remembers the last orientation, and `Redraw` maps them again. `has_picture_` is cleared in `Rebuild` because after a rebuild the buffers no longer hold a picture for the new geometry.

In the mixer, a new `PaintLocked(frames)` does the tick in order. It first runs the readability check (a non-null frame, a length of at least w*h*3/2, and an even width and height) and `PrepareDraw` for each stream with a frame, then `PrepareDraw` for each painted picture. It blanks once if any of them asked, or if `m_redraw_pending` is set. Then it draws the new frames, redraws working stream slots that have no frame whenever a blank happened, and paints the pictures last so they stay on top.

I considered just redrawing everything every tick. But that rescales nothing new and only costs time, and the existing design keeps unchanged streams as they are, so redrawing only after a blank is enough. `UpdataPictureStreamInfo` still blanks immediately, but it sets `m_redraw_pending` so that the next tick restores the streams.

Moving the painting out of the pop loop means the popped frames must stay alive until `PaintLocked` returns. So frames go into an array, get painted, and only then return to the pool. `last_tick` is still taken from the last popped frame. Streams and pictures are prepared together so that one blank covers both. Edge cases: a slot with no scaler, or one whose scaler does not paint on this canvas, is skipped in both passes. A slot that was rebuilt but has no frame redraws nothing and stays black until it sends a frame. The probe path now calls `PaintLocked({})` when pictures are enabled, which also redraws streams if that pass blanks.

The tests should now compose once and expect the settled layout right away, both for the mix layout and for picture ordering. The stopped-stream test should carry on through two more events: a joining stream's first paint and a picture update. The red and green streams must stay intact through both, the joining stream must appear in its rectangle, and five canvases must be drained. Other callers of `ScaleAndDraw`, if there are any, probably need a look to confirm nothing depends on the old blanking.